The per-step benchmarks show each width and kana step's time on the small and the large corpus, but nothing shows how much of their growth from 8 MB to 80 MB comes from the machine itself. A step's scaling can't be judged without that floor, so a baseline measured the same way is wanted.

This benchmark file registers each step, such as the hiragana mapping through qm::MapLocaleString, through Run over a corpus, Corpus() or HalfWidthCorpus(), with the result written into a kept output string. When a step's time grows more than tenfold from 8 MB to 80 MB, I can't tell whether the step or the memory and caches are to blame. The fix is a benchmark that does no work but copy the text into the same kept buffer. The pipeline benchmark and the worst-shapes tool get plain-copy floors alongside this, so the three can be read the same way.

I'm registering it through the same Run and Corpus() path rather than timing a copy separately. That way it carries the same harness overhead, the same kept-buffer reuse and the same millisecond unit as the steps it is compared with. The lambda assigns t to out and returns true, so it matches the step signature. There's nothing to assert beyond it running on both corpus sizes.